The truss window lacks several features. There is no setting for solving statically indeterminate trusses by the stiffness (deformation) method, and no option to show the deformed shape. There is also no way to set drawing units: the length of one drawing unit and the names of the length and force units. Users need all three so results can be read in real dimensions. Each label must be translatable like the other interface texts.

This header declares the program's translatable strings as extern QString globals. The other file defines them with Czech defaults and registers them in the Constants table, so a language file can replace them by name. The new menu actions, the units dialog and the status-bar scale text all need labels. That means I need declarations here for the stiffness-solve toggle, the deformed-shape toggle, the deformation magnification pattern, the units menu item, the dialog title and its three field labels. I could hardcode QStringLiteral in the UI the way "Zobrazit mřížku" still is. That would leave these texts untranslatable, so I follow the str_ convention.

I place the new declarations next to the existing method texts (str_Metoda and its neighbours) and keep the names identical to their definitions and Constants entries, or linking or lookup by name breaks. str_MeritkoDeformace carries a %s placeholder, so whoever formats it must pass the scale as text. A test should check that every new name resolves through the Constants table and that a language file overrides it.